When a new row is saved while the disk is full, and the write error is let go with "Default", the caller goes on to write its fields over an existing record. That corrupts another row. A failed append must never be treated as success. The user should be offered only a retry or a quit, so existing data stays intact.

Today APPEND_REDE clears the network-error flag and calls db::append_blank. If neterr is set, it beeps, shows "Arquivo em uso.;Aguarde." and loops. Any other outcome counts as success and it returns. If the write fails on a full disk and the error handler is answered with "Default", the append silently does nothing and the record pointer stays where it was. The caller then stores its fields into that other row. The check has to be positive: I take db::reccount() before the append, and I accept it only if a table is in use, the pointer is not at eof, and recno() is above the old count. Every other outcome raises a write error (kErrWrite, subsystem "ZMAB", the alias, operation "APPEND") with can_retry set. On Retry I loop. On any other action I return.

"Default" must not be an exit that looks clean. The busy-file path stays as it is. The test-side file size limiter probably moves to a shared support header so a grid test can use it. That test should fill the disk during a save and answer 'D', then 'R' after lifting the limit. It should expect two "cannot be written" alerts, leave the first two rows untouched, and find the new row with its quantity at the end.